Today the library can only say whether an ONNX model keeps tensor data in outside files. It cannot say which files those are. The Python layer needs the actual places, as the model names them, so it can open and check each member of a multi-file model. A model whose walk cannot be read through must be reported as an error, never taken to mean "no external data."

At this level the header exposes only has_external_data. It detects the format and defers to onnx::has_external_data, which answers yes or no. The Python side now handles models made of many files, opening each member and naming it in its messages, so it needs the list of locations rather than a boolean. The ONNX module already walks field heads to find EXTERNAL tensors. I am extending that walk into onnx::external_locations, which also reads the external_data entries, and recasting has_external_data as "does it name any file." That way both answers come from one walk.

At the dispatch level I am adding external_data_locations. It detects the format and returns unrecognized_format for an unknown file. For any non-ONNX format it returns a malformed error naming that format, rather than quietly returning an empty list. An empty list would wrongly read as "self-contained."

I am also updating the has_external_data comment: an unreadable model is an error and does not count as "no external data."

Tests should pin down the following:
- a GGUF or safetensors input is refused;
- a location found twice is reported once;
- an EXTERNAL tensor with no location, or with an empty one, is an error;
- a `load` that returns false surfaces as an error.